Decimating a long series for plotting is slow when one pixel column holds thousands of readings, because every reading is visited on its own. Zoomed-out views of large series should redraw faster while giving exactly the same traces: same spans, gaps, breaks at non-numbers, and overall range.

Today Decimate visits every reading between begin and end. For each one it checks for a non-number, checks whether the pause since the previous reading exceeds gapMs, and works out the column by clamping and truncating. It then extends that column's span. When zoomed out over something like a million readings, most of that work only widens the low/high of one span. I want to precompute, for each full run of 32 readings, their min, max and whether anything inside breaks the line, meaning a non-finite value or an internal pause longer than gapMs. I store these on PlotSeries, built by SummariseBlocks from MakeSeries. Decimate can then absorb a whole block into the current span when the block is aligned, lies inside the visible range, has a run open, continues from previousMs within gapMs, and ends in the same column.

Blocks depend on gapMs, so anyone who changes gapMs must resummarise. Decimate trusts blocks only when their count matches size()/32. Any other count, including a cleared vector, falls back to the per-reading path. The trailing partial block is never summarised. I also pull the column computation into a shared lambda so the block check and the per-reading path floor identically. A test should compare block and per-reading results field by field over random views and column counts. The series should include long pauses and NaNs so that broken blocks and blocks straddling column edges are exercised.